Report templates need a way to ask the user for values, such as a date range, a customer code or a choice from a list, before the report is prepared. Those values should be usable from expressions and from queries as ":name". The writer can already save dialog pages, as a "dialogs" element in version 4 files. The reader, however, treats that element as unexpected, so such a template cannot be loaded again. Loading must accept these pages and their controls, and it must reject malformed or conflicting ones with a clear message in Portuguese, like the rest of the template errors.

Today the top-level loop of the reader dispatches "queries" and "bands" and sends anything else to unexpected(). A template saved with dialog pages therefore fails to load. That breaks the round trip, since serializeTemplate writes a "dialogs" block and formatVersionFor raises the version to 4 whenever dialogs exist. I accept the element only when m_version >= 4. An older file that carries it is still reported as unexpected rather than silently read. I also require t.dialogs to be empty, so a repeated block cannot append a second set of pages after the first has filled it.

Parsing follows the writer closely. Each "dialogPage" takes name, caption, width and height. Width and height must be positive and no larger than maxDialogLength, which lives with the other dialog limits in TemplateDialogs.h. The number of pages, controls per page and items per control is capped by maxDialogPages, maxDialogControls and maxDialogItems, so a hostile or broken file cannot grow without bound. Each control element maps to a DialogControlKind through a small table of element names matching dialogControlElement. I use a table rather than a chain of comparisons so the two directions stay easy to check against each other. An unknown element is unexpected().

Several rules depend on the kind. A control's width and height may not be negative; left and top are only read. valueType makes sense only for edit boxes, so its presence on any other kind fails before enumAttr runs. required is refused where canBeRequired() says no, which covers labels, buttons, check boxes and radio buttons. A control that holds a value needs a name that can stand in an expression or a query: ASCII letters, digits and underscore, not starting with a digit, at most 64 characters. Labels and buttons may stay nameless, which fits the writer omitting an empty name.

Child elements are strict. Combo and list boxes take "item" children. Any value-holding kind takes at most one "value". Items must come before the value, which matches the order the writer produces; anything else is unexpected(). After reading, dialogValueProblem, from the new header, decides whether the stored default suits the control. Examples are a date in yyyy-MM-dd, a number for numeric edits, "true"/"false" for check boxes, and a listed item for combo and list boxes. Keeping that check in one shared place probably lets the designer and the runtime use it too.

Cross-control checks belong in validate(), beside validateDetails, because they need the whole template. Names are resolved case-blind through Template::findControl. If findControl does not return the control itself, another control already owns the name, and the load fails. A control name also may not clash with a band name or with the built-in variables page, totalpages, date, time and line, compared in lower case. Otherwise an expression could mean two things. Whether queries use the same reserved set, and whether the runtime binds ":name" to these controls, still needs a look elsewhere.

Tests should pin down several things. A template with every control kind must survive serialize-then-parse and compare equal, since operator== now includes dialogs. A version 3 file with a dialogs element must be rejected. Duplicate names differing only in case must fail, as must names equal to a band name or to "Page". The kind-specific rules each need a case: valueType on a memo, required on a check box, an invalid name on an edit, items on an edit, a value before items, and two values. The page size limits need checks at zero and just above the maximum.